Favourite folders are supposed to remember their list view and caption kind, but opening a favourite folder does not bring those settings back. The favourites' "Add" button also doesn't track the list selection properly. Favourites should restore their stored view and caption, and "Add" should reflect what can actually be added.

Today the main window treats favourites as bare QListWidgetItems holding a path and view byte. The browser only calls host hooks like StoreFavouriteView and SetAddEnabled, and MainBrowserHost never implements SetAddEnabled, so the base no-op runs. The plan is for the browser to own favourites. It will store a folder's view when leaving it and apply stored settings in OpenFolder. To do that, the host needs to let the browser enable "Add" and pick a view and caption kind. I am routing the choice through the options panel, setting the radio button or combo index as a user would, and not setting the browser's options directly. That keeps the panel's controls in sync, and the change still comes back through the normal signal path to SetViewKind and SetCaptionIndex.

MainBrowserHost will forward SetAddEnabled to ButtonAdd, and ChooseListView and ChooseCaption to the new OptionsPanel methods, which needs the QPushButton include. In the panel, any kind that is neither Thumbnails nor Icons maps to the list radio button. The fake host's round-trip callbacks let a test check that reopening a favourite re-applies its view and caption exactly once.